Type inference calls get_unique_values with return_counts on object columns. Columns made only of texts are already answered natively, but columns of plain numbers still go through numpy's object sort. That sort does one host comparison per step and costs several times the rest of the inference on a million rows. Number columns should be answered natively too, with the same uniques and counts as now.

Today unique_with_counts in the hot path hands the column's items to fx::distinct_texts. When that declines, because some item is not an exact str, control falls back to calling the module's get_unique_values, which ends in numpy's sort of Python objects. The header alongside now offers fx::distinct_numbers, which takes exact ints within int64 and exact floats. So I pick the native road by looking at the first item. If item(0) is an exact unicode object I try distinct_texts, otherwise distinct_numbers. Either one may still return false on a mixed column, and then the existing fallback runs unchanged. I avoid trying both in turn, so a mixed column doesn't pay for two failed passes.

The comment has to say that neither native road takes a NaN, because that is what keeps exclude_nan irrelevant there. A NaN has to push the column onto the fallback. Tests should pin down several things: int and float columns, including 1 and 1.0 merging, give the same uniques, order and counts as the fallback. A column with NaN, a big int outside int64, a bool, or a mix of numbers and texts should still be correct through the fallback.